A movie closed midway always reopens from the start, so the viewer has to find their place again by hand. Wanted: a movie left partway through opens where it was left, and the viewer is told the time it resumed at and that Home starts over.

The engine reports events to its shell through EngineNotice, and RecordingShell is the test shell that logs each kind it receives: refusals, memory failures, sound coming back. The document is going to remember where a movie was closed and, when it opens again, seek there and send a new kResumed notice whose reason carries the clock time. The Notify switch in RecordingShell covers every kind, so it needs a case for the new one. Otherwise the shell has nothing to record, and with no default case it probably draws a compiler warning too.

I am keeping the resumed times as strings, in arrival order, the same way the refusals and memory failures are kept. That lets a test check the reported time text directly. Tests should show a resume at the stored point with one entry. A point at or past the movie's duration gives no notice, and so does having no resume store at all. Closing should save the position again for the next open.